Link controls in a skin do nothing when pressed. The editor window has no way to hand a link target to the system's opener, so pressing a link never opens anything. Pressing a link should open its target the way the system normally opens it.

The editor window already exposes openTextEntry through the window interface the skin talks to. A link control needs the same kind of route: the control reaches its host, the skin forwards to its window, and the window opens the target. I plan to give KEditorWindow an openLink override that forwards to a launcher function. The base interface's default should stay a no-op, so test windows and other windows are unaffected. Controls now reach the skin only through the host interface, and the cursor codes come from a shared header, so I include that header here. I also initialise cursorKind_ to kCursorDefault rather than a bare 0. In onCreate the reset should use the same constant.

While I am in this code, the four button handlers repeat the same steps: set focus on a press, call the skin, capture on a press or release on a release if the skin asks, then update the cursor. I will fold them into a single button helper that takes a KSkin member pointer and a press flag. A member pointer fits better than a lambda or a switch because all four skin methods share one signature. Tests should check three things. A press always sets focus. A release never does. A true answer from the skin captures on a press and releases on a release, and the cursor is updated either way.